When a photo is named alone on the command line, the program reads it while Qt starts, but the decode cannot begin until Qt has started and reported the screen size. That wait sits on the start-up critical path. Where the window system can be asked directly, the decode should start before Qt is up, with the display's colour profile applied. A decode made for a larger screen than the one Qt later reports should still be used, because it has more than enough detail.

Today StartPicture's thread reads the file and then blocks on a promise that screenKnown() fulfils, after QApplication exists, unless the offer is withdrawn first. Claim hands the decode over only when the screen it was decoded for matches the load's fitInto exactly. So the decode always waits for Qt. If the screen is learnt some other way and differs slightly from what Qt reports, the work is thrown away and the cache decodes the picture again.

I want the constructor to take an optional probe, a std::function returning an optional Screen that holds the device-pixel size and the display's profile (empty meaning sRGB). The probe runs on the start picture's own thread, so asking the window system does not delay main(). main() passes probeScreenBeforeQt, which per the comment there asks X directly. I need to check where that function is defined. If the probe returns a size, the thread sets the display's profile and gives the go itself. Otherwise it falls back to screenKnown(). The go can come from several places: the probe, screenKnown, the claim, or the withdrawal in the destructor. It has to be given once only, so I am pulling it into a shared Gate guarded by a mutex that the thread can also hold.

Claim becomes a "covers" check. An empty decodedFor size means full resolution and covers any request. Otherwise the decode must be at least as wide and as tall as the wanted size, and a wanted size that is empty (full resolution) is not served by a fitted decode. Tests should pin down two things. A decode that is too small for the screen must yield nothing. A probed 320×240 decode must serve a 160×120 claim unchanged, even after screenKnown reports 1920×1080.